A run can be compared with an earlier run's findings and test results, but only from code. Nothing lets a user point a run at a baseline folder. Nothing keeps the result in the run folder or reports it, and nothing can read a stored comparison back. I want the sc command to accept a baseline run folder. After its summary, it should compare the new run with the baseline, save the comparison in the run folder, print the notes as warnings and a one-line tally, and record the comparison in the usage ledger. Later readers, such as reports, should be able to load it back even if the baseline folder is gone.

Today `CompareWithBaseline` takes two already-read `BaselineRun`s and returns a `BaselineComparison`. Its `note` lambda both calls `log->Warn` and appends to `comparison.notes`. `ToJson` turns the result into counts, a `findings` list, a `fixed` list and the test name lists. Each finding entry is only fingerprint, state and title. `ReadBaselineRun` collects a folder's findings inline: it takes the passed reviewed issues when the reviewed file exists, then appends the rule issues. Nothing in this file reads the folders, writes the JSON to disk and reports, and nothing parses the JSON back.

I'll add a `CompareRunWithBaseline` that takes two folders and the current test cases. It reads both runs, awaits the comparison and writes `ToJson` to `run_dir / BASELINE_COMPARISON_FILE`. It prints each note to stderr prefixed "Warning: " and then prints one tally line from `BaselineLine` on stdout. When an `AiContext` is present, it hands the ledger the baseline name, the absolute normalized baseline path, the counts and `ai_pairs_asked`. The sc command will call it after `PrintRunSummary` with a null log. With the current `note`, the warnings would vanish into `Log::Silent()`, or print twice if a real log were given. So I'll make `note` only collect the line and let the caller print. The log keeps its one remaining use, the AI requests' lines, and the header comments on `notes` and `CompareWithBaseline` have to say so.

For reading back, the stored file must stand alone. The baseline folder may be deleted or moved by the time a report reads the comparison, and then the fixed findings would be just titles. So `FindingsJson` gets a `whole` flag, and `ToJson` sets it only for `fixed`, which then carries the full `issue`. Current findings don't need it because they are in the run's own folder. `ReadBaselineComparison` returns nothing when the file is absent. It maps fingerprint to state through a small `StateNamed` helper that skips names it doesn't know, keeps the embedded fixed issues, and loads `newly_failing` as a set, ignoring non-strings.

`StoredComparison::StateOf` looks an issue up by `FingerprintOf(issue).Key()`. A finding the comparison never saw counts as new. That seems the honest default if findings appear after the comparison ran.

A reader of the stored comparison has to enumerate a run's findings exactly as the comparison did, or the fingerprints won't line up. So I'll pull the reviewed-then-rule collection out into a public `RunFindings` and have `ReadBaselineRun` use it. The designated initializer then sets `reviewed` from a second `ReadReviewedIssues` call. That reads the reviewed file twice per folder, which is acceptable for a one-off comparison. Its designator order has to follow the struct's member order, which is worth checking in the header.

Other work: the header needs `<map>` and the new declarations. The usage ledger probably needs a `RecordBaseline` entry point writing into usage.json, which still needs a look. There is also the CLI option with its folder resolution, and the sc settings field and call.

Tests should pin the round trip: `ToJson` then `ReadBaselineComparison` restores each fingerprint's state, the fixed issues in full and the newly failing tests. A missing file should give nullopt, and an unseen fingerprint should read as new. Another test should check that `findings` entries carry no `issue` while `fixed` entries do. `BaselineLine` should match the header's example form exactly, including "findings; tests:" and the final period. And notes should no longer reach the passed log.